The event grid keeps the output's header only as the hex text shown in row 1, so the raw header bytes can no longer be read back from the grid. Callers need those bytes, for example to compare or re-emit them. The grid should keep them and still display the same hex text.

Right now addHeaderRow clears m_header and fills it with appendHex of the incoming bytes. The grid therefore stores only the display form, and textMatrix returns that string directly for column 2 of row 1. Anything that wants the original header would have to parse the hex back, which is fragile. So I'll make m_header hold the bytes as given, assigned straight from the string_view, and expose them through a header() accessor returning a string_view. The hex conversion moves into textMatrix and runs only when row 1's data cell is asked for. Caching a second hex copy would also work, but it duplicates state for a cell that is rarely drawn.

Behaviour has to stay the same. An empty header still gives empty cells. Other columns still give "00". Column 2 gives the same hex as before. I'll also name row 1 as HeaderRow instead of using a literal 1. Other places that read m_header as hex probably need a look. A test should check that header() returns the exact bytes passed in, including non-printable ones and embedded NULs. It should also check that textMatrix(HeaderRow, 2) is their hex form, and that an empty header gives empty text.